The cash bonus (ten dollars for every thousand points) is currently handled and tested separately by the road crossing and the ski slope, so the rule could drift between the two screens. I want one shared rule that both screens use, tested once with the progress globals. That includes what happens when the score jumps past several thousand-point marks at once.

Today the thousand-point payout is probably repeated in the road and slope update code. It is certainly pinned in two places. The road test expects a crossing from 950 points to lift money from 20 to 30 and set bb_tazzle_lastScoreUpdate to 1000. The ski test expects 1000 points to pay ten dollars once and not again on the next update. I will pull this into one progress-level routine that both screens call. The screen tests then go back to their own concerns: the road test checks only that each crossing scores sixty points and walking sideways scores nothing, and the ski thousand-points test goes away. The crossing scenario in the harness folds into the road score test.

The new progress test has to pin down the exact behaviour. After a new game, 999 points pays nothing and money stays at 40. At exactly 1000 one payment is made, and a repeat call makes no second payment. The subtle case is a score that leaps from 1000 to 3500. Rather than paying every missed mark in one go, I keep the one-mark-per-call pacing. The first call pays one bonus (money 60) and the second pays another (70). After that nothing more is paid, and bb_tazzle_lastScoreUpdate ends at 3000, not 3500.